The sRGB 8-bit output path has no test saying exactly which byte each channel should become. The existing tests check that values far outside the gamut clip to 0, but not the rounding of in-gamut values, nor NaN, infinities, negative zero or values just under 1. They also don't check pixels left over at the end of a run that isn't a multiple of a vector width. Exports are about to lean more on this path, so every byte should match a plain per-channel reference.

Today the tests for `OutputColor` cover the gamut clipping of `encode`: out-of-range pixels come out as 0. Nothing compares the 8-bit samples, channel by channel, against an independent reference. The conversion is likely batched or vectorized for speed. A mistake in rounding, in NaN handling or in the scalar leftover at the end of a run would go unnoticed. Export is gaining a streamed JPEG path next to the band renderer, and that path probably goes through the same encoding, so this is the moment to fix the expected bytes.

The reference I want is deliberately naive. I run `ops::srgbEncodeRun` over a copy of the four-channel floats to get the transfer-encoded values. Then, for each colour channel, I clip to [0, 1], scale by 255, add 0.5 and truncate. Writing the clip as `v > 0 ? min(v, 1) : 0` makes NaN, negative zero and negative infinity all land on 0, and positive infinity lands on 255. This assumes `encode` for sRGB amounts to the transfer function plus quantization; that is probably true, and the test will say so if not. I run `encode` on its own scratch copy, since it takes a mutable pointer and may work in place.

The run is 4003 pixels of random values between -0.5 and 2.5, using the file's existing `randomPixels` helper. The odd count leaves a few pixels past any common vector width. I plant the special values twice, at scattered positions and at the very end, rotating through the three channels so the tail is exercised too. Mismatches are counted, and only the first five are reported, so a broken path doesn't flood the output. The test needs `<algorithm>`, `<iterator>` for `std::size`, and the transfer header.